The soak tests already show that thousands of clicks and hundreds of about boxes leak nothing, but nobody checks what happens when the main dialog itself is built from its template again and again. The dialog scales its bitmap picture when the screen is above 96 DPI, and a missed DeleteObject there would go unnoticed. I want a soak test that opens and closes the main dialog many times and shows that neither windows nor GDI objects pile up. It must pass under Wine, where the platform itself keeps bitmaps. It must also run in the above-96-DPI prefix, so the scaled case is really exercised.

The soak file now covers the calculator buttons and the about box, and the resource counters are checked by a test with a deliberate leak. The main dialog is never built more than once in a run, though. That matters because CCalculatorDlg handles its picture in two ways. At 96 DPI the bitmap static keeps the bitmap that came from the template. At a higher DPI the dialog makes a scaled copy, so it owns both bitmaps and has to free them itself. A leak on that path would cost one or two bitmaps per dialog, and only a loop of runs would show it.

I'll run the dialog 20 times through DoModal and close each run with Escape. Each run should end with IDCANCEL. m_pMainWnd is set for the run and cleared afterwards, as the other main-dialog tests do. The first run is left out of the baseline, because it may allocate one-time things such as classes or cached fonts. I take a snapshot after it and another at the end, and compare the window count and the GDI counts by type.

Wine complicates this. When a bitmap static that loaded its bitmap from the resources is destroyed, Wine never frees that bitmap, while Windows does. I could hard-code a Wine check, but it's better to measure what the platform does. I'll create a bare SS_BITMAP static from IDB_IMPRINT_SAMPLE, check that STM_GETIMAGE returns a bitmap, destroy it, and count how many bitmaps remain. I only apply that allowance at 96 DPI, and then once for each run after the first. In the scaled case the dialog owns the bitmaps, so the platform's behaviour does not excuse anything. I also apply it only when GdiCountIsProbed() says the per-type counts are real. Otherwise the measured difference probably means nothing.

The scaled case is only tested if the prefix really runs at the DPI we expect. The picture tests already have ExpectedDpi(), which reads TARVEX_EXPECT_DPI and defaults to 96, and ScreenDpi(). I'll move both into a shared screen_dpi header so the soak file can use them. I'll also add a small test asserting that the two agree, so a prefix at the wrong DPI fails loudly instead of silently testing only one path.

A few things have to change around this. thread_resources mixes window counting and GDI counting, so I'll split it into gdi_count and thread_windows. CountThreadWindowsAndChildren becomes CountThreadWindows, and the counter self-test in this file follows the rename. Its meaning stays the same: a child window still counts. The key helper is now PostKey in a shared keyboard header, with PostAltKey for Alt combinations, instead of PostKeyDown with an alt flag. The about tests and the icon tests need the same rename. Any other user of the old header or helper probably needs a look too.

The soak test itself should pin down three things. The window count at the end equals the count after the first run. The per-type GDI counts at the end match the counts after the first run, plus the measured platform allowance at 96 DPI when probing works. When it fails, the message should describe both snapshots so the leaked type is visible.